pexmoor-plot has no way to report which version is installed. Users who file bug reports or check whether they have an upgrade have to guess. The tool should accept a --version option that prints its version, and the help text should list that option.

Right now parseOptions walks the arguments and recognises -h/--help by setting options.help. It has no branch for --version, so that argument probably falls through to the error path for unknown options. The usage text lists -h/--help but nothing about a version. I'll mirror the help handling: a plain flag, options.version, that parseOptions sets, so the caller decides what to print and when to exit. That keeps parsing free of output, the same way help works. The option is long-only because a short -v could be mistaken for verbose, and the usage line is indented to line up under the other long-only entries.

Other pieces still need to change. PlotOptions needs the new bool field, and main needs to print the version string and exit with success when it is set, probably next to where help is handled. I still need to check how --version after the "--" options terminator is treated, since optionsEnd probably makes later arguments positional. Tests should check that --version sets the flag without an error message, that it works together with other options, and that the usage text mentions it.